Every dialog and message box the editor shows needs the caller to pass a parent widget. That ties editor logic to particular windows. When a side window or modal is in front, a box can end up parented to the wrong window. The open and save dialogs cannot be told which folder to start in. The save dialog also asks about overwriting before the caller has added the extension, so the question can come for the wrong name or come twice. Dialogs should appear over the window the user is working in, start in a chosen folder, and ask about replacing a file only once.

Right now each `QtPlatform` dialog call takes a `QWidget* parent` and hands it straight to `QFileDialog`, `QColorDialog`, `QMessageBox` or `QDialog`. There are two open functions. `openFileName` forwards to `openFileNameTitled` with an empty title. `saveFileName` builds a `QFileDialog` from the parent and title only, so it always opens in Qt's default directory. It also keeps the default overwrite confirmation. The fake `ScriptedPlatform` mirrors all of this: it ignores the parent and counts open calls and filters, but it never records open or save titles or folders.

The parent argument is the real problem. Callers must know a widget just to show a message, so code that should be plain editor logic has to carry window pointers. A caller can also pass the main window while a modal dialog is in front, and then the box is parented behind the thing the user is looking at. The save flow has its own flaw. The caller probably appends the extension to the name the user typed, and only then can it sensibly ask whether to replace an existing file. Qt's built-in confirmation runs earlier, against the bare typed name.

I'll drop the parent from every call and let the platform choose the owner itself. A private `owner()` tries `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and falls back to a main window given once through a setter. I hold that main window in a `QPointer`, so if it is destroyed the fallback becomes null instead of dangling, and a null parent is still valid for every dialog here. I considered keeping the parent argument and fixing callers one by one, but that leaves the same burden everywhere and the same chance of picking the wrong window. I'll also merge the two open functions into one `openFileName(title, filters, folder)`, since the titled form already covered the untitled one through the empty-title check.

On edge cases: an empty title keeps the dialog's own title, and an empty folder leaves the directory alone. Save passes the folder into the `QFileDialog` constructor. Save also sets `DontConfirmOverwrite`, with a comment noting that the caller asks once the extension is added. That only holds if every save caller really does ask, so each caller still needs checking. I'm adding `isShowingModal()`, which reports whether Qt has an active modal widget, probably so editor code can hold back work while a dialog is up.

Beyond this file, the header changes its signatures and includes `editor/Platform.h` instead of `ui/Platform.h`. The class also derives from a `ModalDisplay` interface, which now declares `showModal` and `endProgram`. Startup has to call `setMainWindow`, or the fallback stays null. Every caller that passed a parent needs updating, and any caller of `openFileNameTitled` must move to `openFileName`. `ScriptedPlatform` drops `showModal`, `endProgram`, `modals` and `ended`. Tests that used them will probably need a separate fake for the modal side.

For tests, the scripted platform should record each open and save as a title, filter list and folder, in `openDialogs` and `saveDialogs`. A test can then check that a command starts in the expected folder with the expected title and filters. Another test should confirm that saving over an existing file asks exactly one question, about the name with the extension added. Choosing the owner depends on live Qt window state, so it is better checked by hand: open a box while a modal dialog is in front and see that it appears above it.